The board panel today only shows a blank white picture inside its brown bevelled frame. Nothing can draw the circuit onto that picture, and the markers (the circles and squares over the board) never appear. The panel should offer a way to draw lines, ellipses, text and small pictures onto the board picture, pixel for pixel as the board looks. It should also draw the visible markers over the picture, bottom to top. Without this the board cannot be seen or used.

At present the panel holds a QImage of a fixed size, set by two file-local constants, and fills it white. Its paintEvent paints the brown fill, a three-pixel lowered bevel, and the image at kPictureLeft/kPictureTop. That is all it does. Nothing outside can draw into the image except through the raw picture() accessor, and nothing draws markers. The view layer already speaks to an abstract Canvas, so the panel needs a concrete one on its image. I'll give it a QtCanvas that owns a lazily opened QPainter. The panel keeps a unique_ptr to it and hands out a Canvas& from canvas(). Because QtCanvas is only forward-declared in the header, the destructor has to be defined in the .cpp. The image size should come from the shared kBoardWidth/kBoardHeight rather than local constants, so the canvas and the rest of the view agree on it.

The canvas opens a painter on the image and writes pixels directly through bits(). The image must not be read while that painter is alive. So paintEvent calls m_canvas->finish() before drawImage. Otherwise the widget would copy a picture that is still being painted, or detach it.

Markers are drawn on the widget, not baked into the picture, so that moving one needs no redraw of the board. showMarkers takes a non-owned pointer, and with none set paintEvent stops after the picture. Markers are walked with markerStackBottomToTop, and invisible ones are skipped. Each is drawn as a circle or square with a cosmetic one-pixel pen and its brush, in a box of width-1 by height-1 so the outline fills exactly width by height pixels. Antialiasing is turned off for this. A test should check marker pixel extents, stacking order, that invisible markers are skipped, and that drawing after a canvas call shows the drawn pixels.